When the profile panel starts up and fills its profile list, the queue items that are already selected lose their own profiles. Each one gets a clone of the remembered or default profile. Only a choice the user makes in the list should change the profiles of the selected rows. Starting up should just set which profile newly added items use, and existing items should keep what they have.

Today InitProfile builds a dummy wxCommandEvent and calls OnCbnSelchangeProfile, the same path the combo box fires when the user picks an entry. That handler makes the entry current, shows it in the grid, remembers it in preferences and calls the queue's SetProfile. SetProfile does more than set the current profile: it also goes through the selected rows and gives each a fresh clone. Initialisation therefore quietly overwrites per-row profiles, which is the bug.

I'll move the handler's body into a helper that takes a flag saying whether this is the user's choice. The handler passes true and InitProfile passes false. With false the queue only swaps its current profile, through a small setter that SetProfile itself can reuse. I prefer this to adding guards inside SetProfile, because the queue can't tell where a call comes from. The custom-entry branch, the grid update, ShowQueueSelection and saving last_profile stay shared. A test should check that selected rows keep their profiles after InitProfile, that rows added afterwards clone the new current profile, and that a real selection change still replaces the selected rows' profiles.